In the wizard, leaving a screen (continue, back or exit) sometimes navigates before that screen's answers reach the store. Step conditions read those answers, so the next step can be picked using stale data. Every screen should save first and then move.

HostFieldScreen::update answers continue, back and exit by returning tea::batch of saveDataCmd(dataToSave()) and a navigation command. A batch gives no ordering, so the navigation message can be handled before the SaveDataMsg lands in the store. The header says step conditions read saved answers, so the wizard can choose the next screen from old values. Some screens, such as InstallType, DisasterRecovery and LoadSession, already use tea::sequence. Others, such as SshUser, HostListScreen, CompilerCalculation and SizingSummary, use batch. ManagingNodes and SshCredentials mix both.

Swapping batch for sequence at each call site would fix it, but nothing would stop the next screen from picking batch again. So I add one helper, saveThen(values, then), next to saveDataCmd. It wraps the sequence and carries a comment explaining why the order matters. Then every save-and-move site in every screen uses it, including the ones that already use sequence, so the idiom stays the same everywhere.

Behaviour should not change otherwise. The exit path that skips saving when saveOnExit is false still just goes to the warning screen, and a failed FQDN check still stays on the screen. A test should pin down that, after continue, the SaveDataMsg is delivered before the navigation message. It should also check that the step condition sees the new value.